A command can name its object by a number, and today the interpreter takes any integer, real or object value in that position as the object's address and acts on it. A typo or a stray value such as "Probe 12 -n 1" or "Probe 0x10 -n" therefore sets options through a pointer that was never an object, and the process crashes. Such a command should instead fail with ZR_ERROR_COMMAND_NOT_FOUND and print "zrcl: command '…' names no object", touching nothing. Malformed commands in general should never crash the host, leak objects, write past the caller's capacity or alter the command text.

In `Command::createOrSelect`, an integer, real or object candidate is cast to `ZR_Object*` and stored as `object_`. If no class was named, its `options` table is then read. Nothing checks that the address is a live object. Only null is handled, by falling back to the base table. Any number that reaches that word is dereferenced, and that is the crash behind commands like "Probe 12 -n 1" or a `%o` argument holding a stray pointer.

The interpreter cannot tell from an address alone whether an object lives there, so objects have to be counted. I plan to have the `ZR_Object` constructor and destructor record `this` in a process-wide set behind a mutex, with a static `ZR_Object::exists(address)` querying it. Before acting on a non-null candidate, `createOrSelect` asks `exists` and otherwise returns `notFound("command '%s' names no object")`. A registry of live objects is simpler than trying to validate pointers some other way, and it makes the check exact. The set is created with `new` and never freed, because objects may still be deleted while statics are torn down. Copying `ZR_Object` has to be deleted, since a copy would bypass the census bookkeeping in a way that is easy to get wrong. `ZR_Object` now has a real constructor, and class-level objects may be built during static initialisation, so I want `ZR_Chain` and `ZR_Chain_Item` constant-initialised. Their lists are then ready before any static constructor runs. The mutex makes `exists` unsuitable for the audio thread, and the header comment should say so.

Null stays as it is: a null candidate still selects the base table. Integer and real candidates get the same check as object ones, because a number can name anything. "Probe %o -n" with a non-object argument must now fail the same way as a literal "Probe 0x10 -n".

For tests, the bad-command table gains "Probe 12 -n 1", "Probe 0x10 -n" and "Probe %o -n", each expecting `ZR_ERROR_COMMAND_NOT_FOUND` and the "names no object" message. The vararg passed to `ZR_exec_in` becomes a single pointer, `reinterpret_cast<void*>(0x30)`, so that `%o` picks up an address that is certainly not an object. I also want a randomized test. It builds commands of one to seven words from a fixed vocabulary of class names, option names, numbers in several spellings, "%", "%x", an empty word and a byte 0xff. The generator uses a fixed seed, so it runs the same every time. Each of 3000 runs goes through `textCommand` into a 40-byte buffer filled with '#' with a capacity of 32. The checks are that the command text is unchanged, that the last 8 bytes are still '#', and that a `ZR_OK` result leaves the reported capacity below 32.

Random commands will create Probes and never delete them, so the test Probe keeps a set of every instance and deletes the leftovers at the end. That keeps the alive count balanced for whatever the fixture checks afterwards. The Probe handlers currently test `v.isSet()` and then read a union member. In random runs they could probably receive a value of another kind, and reading `value.s` from an integer would crash the test rather than the code under test. So each handler should act only when `v.kind` matches its own kind.

Still to look at: whether anything else in the interpreter turns a number into an object pointer without going through `createOrSelect`. Also, any existing test that relied on arbitrary addresses being accepted will now fail.